Rewriting a whole profile section from a list of items gets slow when the list is long, because every entry rescans the file. A rejected name or value also leaves the section half-cleared. The rewrite should cost time in line with the file's size and leave the file unchanged when any item is refused.

Today `RewriteSection` first calls `DeleteKey` for every name in `KeyNames(section)`. Each call rebuilds the whole line list. Then it calls `Set` once per item, and each `Set` walks the file again. The cost grows with keys times lines. Worse, the deletion happens before any item is checked. When `IsStorableName` or `IsStorableValue` fails partway through, it returns false with the old keys gone and only some new ones written.

I'll validate and encode every item into a list of name/value pairs before touching the file. An empty list still drops the section through `DeleteSection`, as the `any` flag did before. Otherwise I clear the section with the new one-pass `DeleteKeys` and write all pairs with `SetMany`, which already behaves like a loop of `Set`. If `SetMany` refused a line break after `DeleteKeys`, the keys would already be gone. The storability checks probably exclude that case, but it is worth confirming. A test should pin down three things: a bad item leaves the section exactly as it was, an empty range removes the section, and a normal rewrite produces the same text as before.